A single search on a large grid pushes resident memory up by the full size of the node pool, even when the path is short and the search reaches only a small corner of the map. Setting up the pool writes an "unseen" marker into every node, so every page of the pool becomes resident before the search starts. Resident memory should instead grow with the cells a search actually reaches, while behaviour and accepted grid sizes stay the same. The benchmark's heap measure should still count the pool, however it ends up being allocated.

Today `NodeFactory::Reserve` allocates the pool with a nothrow `new Node[cells]` and then calls `GiveBackAll`, which presumably walks every node to set `slot` to `kUnseen`. Because `kUnseen` is 0xFFFFFFFF and `kClosed` is 0xFFFFFFFE, that pass has to write real bytes into each node, and the kernel then has to back every page. On a grid where the search touches few cells, most of that cost buys nothing.

My fix is to allocate the pool with `calloc` and make zero mean unseen. Fresh zeroed pages from the system cost nothing until something writes to them, so the all-zero pool is already a valid all-unseen pool: null parent, f and g of 0, slot unseen. I also drop the `GiveBackAll` call from `Reserve`. Clearing the block with memset after `new` would not help, because memset touches every page too. The slot encoding becomes `kUnseen` 0, `kClosed` 1, and an open node stores its heap position plus `kFirstOpenSlot`. `OpenList::Place` adds the offset and `Reinsert` subtracts it. `Visit` can no longer treat "not unseen" as open, so it asks `pool_.IsOpen(node)`, which is true when `slot >= kFirstOpenSlot`. Since the memory now comes from `calloc`, `nodes_` needs a deleter that calls `free` rather than `delete[]`. `GiveBackAll` still exists, and I need to check that it writes the new `kUnseen` and nothing that depends on the old value.

For edge cases, the size check in `Setup` now rejects grids where `cells > UINT32_MAX - kFirstOpenSlot`, so the largest heap position plus the offset still fits in 32 bits. That is the same limit as the old `cells >= kClosed`. `Node` has to stay trivially constructible for `calloc` to be valid, and the zero-bits-as-0.0f and null-pointer assumptions hold on the platforms we target. The benchmark's operator-new hook would miss a `calloc` block, so the heap counter moves down to the C allocation functions.

Tests should pin down that a freshly reserved pool reads as unseen and not open. They should also check that heap positions survive round trips through `Place` and `Reinsert`, especially at position 0. Visiting closed, open and unseen neighbours should take the right branches. Paths and costs should match the earlier results, and on a large grid with a short search the peak resident memory should stay well below the pool size.